Two benchmarks, LevelLoading and LoadingTextPacing, open with the same setup block, copied word for word. Each builds the loading stage from the four benchmark arguments (picture width, picture height, columns, rows) and skips the run with "no drawing device, menu or puzzle" when the stage is not ready. Keeping two copies invites drift, for example in the error message or the casts. I want that setup to live in one place, with the behaviour of both benchmarks left exactly as it is.

Today both LevelLoading and LoadingTextPacing construct a LoadingStage on the stack. They cast state.range(0) through state.range(3) to std::uint32_t, check stage.ready, and on failure call state.SkipWithError with the same text and return. Beyond that the two bodies differ: one runs PairedRounds::Run with the screen and direct paths, the other counts frames in a plain loop. So only the preamble is shared.

I'll pull it into a helper that takes the benchmark::State and hands back a std::unique_ptr<LoadingStage>, returning null after it has already recorded the skip. The callers then bail on null and bind a reference to the stage, so the rest of each body stays as it is. Returning by value isn't an option: LoadingStage probably owns a device and puzzle state that shouldn't be copied or moved, and I'd rather not check its move semantics. A heap allocation costs nothing measurable here, since construction sits outside the timed loop. A std::optional would also need LoadingStage to be movable, or an in-place emplace done inside the helper, which is clumsier. The helper must keep SkipWithError inside it so neither caller can forget it.

There are a few edge cases to check. The skip message and the argument order must not change. The stage must live until the benchmark function returns, which the unique_ptr held in the caller ensures. Nothing else should need to change. To test, I'd run both benchmarks on a machine with a device and check the same results appear. Without a device, both should report the same skip error.